In the input grid, text the user types into the cell edit box can be lost. After a value is committed, clicking back into the box and changing it, or typing on in the box without the focus moving, leaves a change that the next toolbar or menu action ignores. After the last row is deleted, the box that moves to the new last row is not tied to that cell. Enter does nothing, and a click appends to the old text rather than replacing it. Whatever the box shows should reach the route, Enter should commit, and typing should replace the cell's text.

Today `editOpen_` is set only in `グリッド_Click`, and `CommitPendingEdit` relies on it to decide whether there is anything to commit before an action. Once leaving the box has committed, a later change to the box goes unnoticed. That covers focusing the box again by clicking where it lies, and typing into it while it still has the focus. `DeleteProfileRows` moves the grid's current cell to the new last row and calls `placeEditBox`, but it leaves `m.EditRow` and `m.EditCol` on the old row. A commit from there would target the wrong cell.

I would rather mark the edit open at the moments it really opens than make `CommitPendingEdit` compare the box text with the cell every time. In `eventFilter`, a FocusIn on `Text1` sets `editOpen_`, but only when the box is visible to the form, so a hidden box never opens an edit. The `textEdited` signal, which fires for user typing and not for `setText`, covers typing without a focus change. For Enter, I give the focus back to `グリッド`. The existing FocusOut path then does the committing, with no second commit route to keep in step. The click handler also selects all the text so typing replaces it. The shared `CellEditor` gets the same Enter and select-all behaviour so the grids act alike. In the delete case I set `EditRow` to `ProfileRowCount` and `EditCol` to the same column `c` given to `setRowCol`.

The tests should cover three cases: re-entering the box after a commit, the box left over the new last row by a delete, and typing with no focus change. In each, the text set in the box must be in the model after the next toolbar action. Another test should check that a click selects the cell's text, that typing replaces it, and that Enter takes the focus off the box and commits the value.